Compiling a very large dialogue source reads the whole input file into a private string before scanning. For multi-megabyte inputs this fills and copies memory that the system's file cache already holds. I want large inputs to be used straight from the cache, with no copy of their own, while small files behave as before. If another program changes or truncates such an input during the compile, the process must not crash. It must also not replace any output with results built from a file that no longer matches what was read.

Today the grammar's Execute reads the source with ReadFileBytes and hands the string to TSourceBuffer, which wraps it in a shared_ptr<const std::string>. The scanner relies on a 0 byte after the text as its end marker, so a shared handle is needed that still promises that byte, whatever holds the bytes. I declare a shared pointer to a const string_view. ShareText covers text that is already in memory. ReadFileShared reads a file and keeps ReadFileBytes' errors, so callers only change type.

Mapping has real hazards, and that is why it must be opt-in. If the file is truncated under the mapping, reading a page past the new end raises SIGBUS. Handling that means installing a process-wide signal handler, which a plug-in must never do to its host. So mapping starts only after a program calls MapLargeInputFiles once, and without that call ReadFileShared just reads. The handler replaces the lost mapping with zero pages, which the scanner takes as the end of the text, and records the loss. Any change to a held file, including truncation, in-place rewrites and growth, means the compile is built on stale bytes. WriteFiles therefore has to refuse every replacement while ChangedInputFile is non-empty, with the message "The file "F" changed while it was read." There is one edge case: a file whose size is an exact multiple of the page size leaves no room for the trailing 0, so it must be read rather than mapped.

The tests should cover sizes 0, small, around 64 KiB, exactly 40 pages and one byte more, and about 5 MB. Each must equal ReadFileBytes and be followed by a 0. Cutting short, rewriting and growing a held file must each block writes with the reason, and writing must work again once the text is released.